To run the game rules with no screen, such as in benchmarks or in a test that checks a running game never allocates, every port needs a do-nothing version. Today only silent sound and music exist. Display, panel, timer, window and dialog boxes have none, so a headless run cannot be assembled. Dialogs should decline, and the timer should still report its interval.

The null-ports header already holds NullSound and NullMusic. The Ports bundle also needs a Display, Panel, Timer, Window and Boxes, so a headless caller would have to write its own stubs for each. I'll add final classes beside the existing ones, in the same style, with empty overrides. Three need real answers. The timer should keep the value given to SetInterval and return it from Interval, because a caller may check the interval to see whether the game has stopped, so a fixed zero would hide that. AskSure returns false and AskName returns an empty string, so anything that asks is declined or cancelled and no dialog path moves forward unasked. None of them should allocate in their bodies. Returning an empty std::string is fine for that.

The test that uses these should build Ports from the nulls plus a ClockRandom and drive GameTick and HandleKey for many ticks under a counting operator new, expecting zero allocations. It should also require that points were scored, gravity turned and several games ended, so the check really reaches the code that could allocate.